Attachment names in an export package come out in whatever Unicode form they were stored in. A name like "Схема й.pdf" arriving decomposed from macOS or a ZIP tool is written that way. Two attachments whose names differ only in that form, or in form and letter case, are treated as distinct. A normalising folder, ZIP tool or receiver then merges them and one file replaces the other. Every name should be written composed, and such near-duplicates should get their own numbered names. What the project stores stays untouched.

Today `safeName` drops controls, unpaired surrogates and trailing dots and blanks, but it leaves the Unicode form of the name alone. `claim` and `isFree` keep `taken_` as a set of case-folded names. So "й" as U+0439 and "и" plus U+0306 fold to different strings, and both claims succeed under spellings that a normalising receiver sees as one name. I want `safeName` to compose the name to NFC after the drops. That way a control sitting between a letter and its combining mark is dropped first, and the two still compose. The normalisation goes before the trim and the trailing-dot loop. The stored name is not touched; the project's rows must read back unchanged.

For collisions, NFC plus case folding alone is not enough. Caseless matching in Unicode folds the decomposed form, because some composed letters fold differently from their decomposed spelling. So the key is NFD, then case fold, then NFC again. I'll put it in a private static `sameNameKey` and use it everywhere `taken_` is written or read, including the signature's name. The header comment on `taken_` and the class description need updating. Tests should pin down several things. Composed, decomposed and capital-decomposed names must get "(2)" and "(3)". A decomposed "и (2).pdf" must collide with a later composed one. A signature claimed under "Café.pdf" must push "CAFÉ.PDF.SIG" to a numbered name. A dropped control between letter and mark must still compose. A letter with a mark that has no composed form must keep the mark.